The rule that a caller's name loses the blanks and tabs at its ends is written out twice: once in EncodeName and again inline in SectionScan::SectionsOf. The two copies can drift apart, and then a key with a stray trailing tab could find its record in one path but not in the other. The rule should live in one place, and both paths should read names the same way.

Today EncodeName trims spaces and tabs from both ends with index counters before it calls Encode. Inside the findRows lambda, SectionsOf strips the same characters from a QStringView with its own blank lambda and mid/chop loops, and only then converts the key with ToCp1252 and hashes it with NameHash. The two copies behave the same today, but nothing ties them together. If someone changes one, say to trim more characters, the hash lookup and the encoded name would no longer agree. I'll put a single inline helper beside the EncodeName declaration. It takes a QStringView and returns a narrowed view, so it costs nothing in the per-row loop and allocates nothing. Both callers then use it.

The behaviour has to stay exactly the same. Only ' ' and '\t' are dropped, not other whitespace. A key made only of blanks becomes empty. Inner blanks stay. A test should check that a key with a leading space and a trailing tab resolves to the same section as the bare name. It should also check that an all-blank key yields an empty name, through both SectionsOf and EncodeName.